The main window lists sessions in its two grids, but there is no way to look more closely at what sessions are doing: their current statement, their wait events, and above all who blocks whom. A user chasing a lock has to leave the program. What is wanted is a session activity window. While connected, it opens from Ctrl+D or from the context menu of either sessions grid. Only one such window exists at a time. The main window's refreshes fill it too, and a disconnect closes it, so it never shows data from a session that has ended.

Today the main window builds its UI, wires Escape to `DatabaseMonitor::cancel`, and in `showActivity` tells the live controls and the tab marks whether we are connected. Its destructor is defaulted. Nothing in it can open a second view of the sessions. The new window needs the monitor to read through, and it needs the monitor's refresh to carry its query along. I am working on that second part in the monitor, where a companion round trip runs after the views.

For opening, I make one `QAction` with Ctrl+D and a window shortcut context, and add it to the form and to both grids, `tablaConexionesProgramas` and `tablaConexionesUsuarios`, each after a separator. Making one action instead of a QShortcut plus separate menu actions keeps the shortcut from becoming ambiguous, because only one action holds it. The action starts disabled. `showActivity` enables it while connected, and that is the single place where connection state already flows. `showActivityWindow` also checks `isConnected()` before anything else, in case the action is triggered in a stale state. The window is created lazily, and a `QPointer` holds it so that a closed and deleted window is noticed. Every later open just shows, raises and activates the same instance. Its `refreshRequested` signal goes to `refreshViews`, so a refresh from the window refreshes everything.

Destruction order is the subtle part. `m_monitor` is a member that dies before QObject deletes the children, and the activity window reads through the monitor. So the destructor deletes the window explicitly first. On disconnect, `showActivity` closes the window when it is open. Whether close also deletes it depends on the window's own attributes, which I still need to check. The `QPointer` covers either case.

Other pieces go with this. The header needs the new members and two forward declarations, and `Texts` needs the menu entry and the window's strings. The stall benchmark should cover opening the window, a refresh with it open, its own refresh, and its background check box, all with 100,000 sessions. Tests should pin down that the action is disabled before connecting and enabled after. They should check that Ctrl+D twice yields one window, that both grids' menus contain the action, that a disconnect closes the window, and that destroying the main window while the activity window is open does not crash.